When a photo is larger than the on-screen view, the smallest crop frame a user can draw maps back to slightly fewer pixels than the sheet slot needs. So a crop made as small as the view allows is not treated as full size. It should be, because the user cannot draw it any smaller.

The crop frame lives in whole view pixels. A slot length is scaled down to the view by view over the photo's long side and then scaled back. For a 378-pixel slot on a 523-pixel view of a 3000-pixel photo, the frame is 65 view pixels (65.9 cut down), and that maps back to 373 (372.85 rounded). Comparing the back-mapped crop with the slot itself therefore fails even for the smallest frame. I probably want the threshold worked out the same way the view works: cut the slot to whole view pixels, then round the way back. A fixed tolerance would be the obvious alternative, but the loss depends on the scale, so no single margin fits.

I will put this in batch::FullSizeCropLength(slot, view, longSide, longSide) and check that the callers doing the full-size comparison use it. Some sizes need care. When the photo's long side is below the view, the scale is at least one and the answer is the slot itself. A long side of 0, meaning no photo on the view, must not divide and also returns the slot. The test pins 373 and 493 for the 3000-pixel photo, 376 for an 1137-pixel portrait, and 378 for the small and missing photos.